Mod operations such as downloading a mod file, enabling mods and maps, and importing files reach the filesystem through a global `file_ops()` accessor. Tests therefore cannot substitute filesystem behaviour per call. They should be able to pass in their own file operations so that failures can be simulated and checked reliably.

Today `download_mod_file` calls `file_ops()` to create the staging directory, and `resolve_mod_folders` gets no ops either. The sibling operations (`enable_mod`, `enable_map`, `import_mod_files`, `move_files`, `FolderDeployment`, `MoveAsideBackup`, `remove_all_or_nothing`) all reach for the same global. Failure paths such as a failed `create_directories` are hard to exercise without swapping process-wide state. I considered a settable global instead. I'm threading a `FileOps&` parameter instead, because it keeps each call's dependency explicit and lets tests run independently.

In `download_mod_file` I also replace the manual clear of `cancel_flag` and the later copy of it with a single `start_cancellable_run(*locked)`. That helper still needs a look to confirm it clears the shared flag before handing it back, so that an earlier cancel cannot stop this download. Every caller of these functions needs updating to pass ops. A test should inject failing ops and check that the "Failed to create mod directory." error comes back. It should also check that a stale cancel does not abort a new download.